The GUI tests that need the small test dictionaries each build the path to them, and each shell fixture writes the same dictionary profile entries and does the same cache and setup resets in SetUp and TearDown. Several files also carry their own "wait until the window manager has placed the window and it holds still" loops. The copies already differ, so fixing or tightening one does not fix the others. The dictionary and kanji tests should take the fixture paths, the dictionary setup and the wait-for-settled step from one common place, and behave as they do today.

Right now this test file defines its own `Fixture(name)`, which joins `MEMORA_FIXTURES` with "/dict/" and the name. The kanji info fixture uses it to point the profile at small.kanjidic and a single Edict entry for small.euc.edict. The dictionary files fixture uses it to copy both files into a temporary directory. `KanjiShellTest` then repeats all of that on top of `ShellTest`: it resets the dict setup state, clears the kanji cache, writes the same three profile values, and in TearDown clears the cache again, tears down the shell and resets the setup state. Another shell test file has a nearly identical fixture, `DictKeys`, and that copy also calls `CEdictDictionary::ForgetIndexWarnings()`, which this one never does. The two have already drifted.

The shared GUI test support now offers a dictionary-fixture path helper and a wrapper that sets up the test dictionaries around any shell test base. So I will drop the local `Fixture` in favour of `gui::DictFixture`. I will make `KanjiShellTest` derive from `gui::WithTestDictionaries<ShellTest>`. Its SetUp becomes the wrapper's SetUp followed by `ASSERT_TRUE(Start())`, and its own TearDown goes, so the wrapper's runs. I should check that the wrapper's TearDown clears the kanji cache and resets the setup state in the order this fixture used. Anything extra it does, such as forgetting index warnings, should only make the tests more independent of each other.

I am not moving the kanji info fixture onto the wrapper. It derives from `JapaneseLanguagesTest`, not `ShellTest`, and it does not start a shell. It only needs the paths, so it just switches to `DictFixture`. The same goes for the dictionary files fixture, which copies bytes and needs nothing more.

The index dialog test has its own settle loop. It counts how many polls in a row the dialog is shown on screen with an unchanged `GetSize()`, needs ten of them, and gives up after 5000 ms. A placement helper in the new focus-check header now covers this, so I include that header and replace the loop with `gui::WaitUntilPlaced(index, {10, false, {}, 5000})`. I read the arguments as ten stable polls, the boolean option turned off, no placement condition, and the same 5000 ms limit. I need to confirm this against the helper, and in particular check what the boolean controls so that turning it off matches the old behaviour. The helper may compare the whole screen rectangle rather than the size alone, as the places test's old `Settled` loop did. If so, a move also restarts the count, which is a little stricter. That is fine, because the point is only that the window manager's configure has arrived before the sizes are measured.

One edge case is the return type. The call sits inside `ASSERT_TRUE`, and elsewhere it is wrapped in `bool(...)`. It probably returns an assertion result or something else testable, so `ASSERT_TRUE` should accept it directly and may report more on failure.

No test logic changes. The same dictionary contents are loaded, the index dialog must still keep its size when the success line shows, and the kanji shell commands must run as before. What proves the refactor is that all of these fixtures still pass and that state does not leak from one test into the next. Running the kanji shell tests one after another in a single process is a good way to check that the shared TearDown clears what the old one did.